When the dot-matrix sign is opened with "d" from the 75-ball caller window, it should scroll behind that window and leave the keyboard with it. Pressing the 75-ball window's own keys, such as "a" for automatic calling, must keep working after the sign appears. Today nothing checks this, so focus theft by the sign could go unnoticed.

The existing OnXSigns tests launch the program under X and drive it with xdotool keys. One of them checks that the N counter draws one to ten once each. I believe none covers the 75-ball mode. That mode is selected by writing " 1 " into Setuplog.txt before launch, and I am inferring the exact format from how that file is read elsewhere. Showing the sign could plausibly raise it and steal keyboard focus, leaving the caller window deaf. Whether the program handles this correctly still needs a look alongside the test.

The test starts in 75-ball mode, presses "d", and waits up to 5000 ms for a visible window named "^Dot Matrix". It pauses 500 ms so any late activation has time to happen, then asserts callerHasFocus and prints focusedName on failure. Checking focus alone is not enough, so it also presses "a" for automatic calling, which calls every 4 s. It then waits up to 10000 ms for Num75StoreFile.txt to hold at least one line, which proves the keys really reach the 75-ball window. At the end it terminates the program and waits for it to finish.